The Core Foundation compatibility layer exports date helpers for comparing two dates and taking their difference, alongside similar number, array and dictionary extras. They seem to have no callers and only add surface to maintain and keep faithful to Apple's behaviour. The layer should offer only what the project actually uses.

Today CFDateGetTimeIntervalSinceDate subtracts the two values returned by CFDateGetAbsoluteTime, and CFDateCompare orders them into kCFCompareLessThan, kCFCompareGreaterThan or kCFCompareEqualTo. Because CFDateGetAbsoluteTime returns 0 when zvCFCast yields nullptr, a null or non-date argument quietly counts as time zero. That is a semantic neither function documents and nobody should come to rely on. Keeping thin wrappers like these looks cheap, but each one is a promise of Apple-compatible behaviour that has to be tested and kept correct. I am dropping them, along with the parallel CFNumber and container extras, instead of adding tests to justify them.

CFDateCreate and CFDateGetAbsoluteTime stay as they are. The declarations in the header, including the "date - otherDate" comment, have to go too, so that nothing links against missing symbols. I still need to search the whole project for any remaining callers. Tests that exercise removed functions go away, and the remaining tests should keep pinning down creation and absolute-time round-tripping.